The song window treats its controls as the song. Opening a file, importing text, New and Defaults each set the controls one at a time, and they rely on an "opening" flag so that the change events stay quiet. Whether the song counts as modified afterwards depends on that ordering. A Save As that fails leaves the song tied to the file that could not be written, instead of its own file. When a save was interrupted, any copy it left of the old song is never mentioned on opening. The song should be set whole, modified only when a save would write something different, and the user should be told about a leftover backup.

Today mOpenFile runs SetDefaults and then ParseFile(read) inside an OpeningScope, which raises state_.Opening() while the sliders and text fields are set. Each control's change handler writes its own field into the state, and Modified(false) is called afterwards to undo the mark. ReadControls copies the controls into the state once when they are made. So the document only exists as whatever the controls last reported. Import, New and SetDefaults each repeat a slightly different sequence of SetText and SetValue calls. Whether the song ends up modified depends on the flag and on the order of those calls, not on what a save would write.

I want the state to own the document and the controls to only show it. Opening then means building a SongDocument and handing it to state_.Open together with the file and the stamp. The pieces are WithDefaultLayout for the layout values, ReadOver to lay the file's fields over it, and AsShown to normalise it the way the controls will read it back. FillControls then puts the values into the controls without running their handlers. ShowSong does the fill, sets the title and draws once. OpeningScope, ReadControls, isOpening and the second ParseFile overload all go away.

I could keep the flag and just move the Modified(false) calls to better places. I prefer not to, because it would still leave a window where handlers write half-set values. FillControls needs the Afresh argument, since setting a text control resets its undo history. An import resets only the song text, while open and New reset every text. The text overload of ParseFile now reads over the current document. It marks the song modified only where the saved bytes would differ, which is probably what SongState's whole-document comparison and the new SameWhenSaved over a whole document are for.

Several edge cases need care. An import keeps the header fields and the centre line and takes the default layout. It drops the file and the stamp together and stays modified. New keeps only the centre line. Every path returns to page 1.

For saving, mSave's bool no longer says enough, so I am splitting it into SaveSong, which returns Saved, Cancelled, Unsynced or Failed. mSave stays as a wrapper for its callers. _mnuSaveAs_Action remembers the file and the stamp first. Only on Failed does it put the song back on its own file. If the user chose the same file, it keeps the stamp the failed write left rather than the old one. WriteSongFile now also gets the on-disk stamp, presumably so the in-place writer knows what it is replacing. I still need to check that signature. File and stamp are now always set together, through SetFileAndStamp or state_.Open.

On open, for a non-import, I will ask LeftBackup whether an earlier save left the old content aside. If the read fails, the backup notice is added to the failure message. If the read succeeds, the notice follows the opened song. The dialog type is renamed to MessageDialogRequest, so those uses need updating.

Tests should pin down the following. An opened song is not modified, and it carries its file and stamp. A whole document marks the song exactly when a save would write other bytes. Import keeps the header and the centre line. New keeps the centre line. A failed Save As restores the original file, and the stamp is handled correctly when the chosen file is the song's own.